Today the library asks the controller for its control mode only once per process, on the very first exchange, whichever robot protocol runs it. When an application talks to a second controller, that protocol never asks and starts from a made-up mode instead of the controller's real one. Each protocol, meaning each controller connection, should ask once on its own first exchange. Stopping and restarting the same protocol should still not ask again. The protocol tests should also stop depending on running in a set order, and should include the headers from their new public locations.

Right now `exchangeTick` checks a file-level flag, `firstExchangeOfProcess`, clears it and calls `readInitialControlMode`. The flag belongs to the whole process, so only the first `QRobotProtocol` to run an exchange ever does the GET. Every later protocol keeps its initial disabled mode until something else changes it, even when it serves a different controller. The fix is to move the flag into `QRobotProtocolPrivate` as a member, `firstExchange`, set to true when the private object is built. I still need to check where its initializer goes in the private header. Clearing it in `exchangeTick` as now keeps a stop and a restart of the same instance from asking again, because stopping doesn't reset it. Resetting it on `startExchange` would be the other option, but then a restart would redo the GET and could overwrite a mode the library has since set, so a per-instance flag is the better fit.

The tests change too. They relied on order: one test marked "runs first" saw the process's only GET, and one marked "runs last" checked it never came back. Now `init` builds a new protocol, and therefore a new GET, before every test. The default GET reply should become an empty object so that tests not about the control mode aren't switched to "enable". Probably an empty reply leaves the mode alone, which I should confirm in `readInitialControlMode`. The first-exchange test sets its own "enable" reply.

The final test has to pin down both halves. It starts, waits for one body, stops, then switches the reply to "drag" and starts again. The later posts must still carry "disable", and the GET count must stay at 1. A second `QRobotProtocol` on the same `QHttpManager` must then ask on its own, reach `Drag`, and bring the count to 2. Includes move to the `Varlo/` prefix along with the public headers.